When Return is held down on a focused button whose click opens a message box, the key's auto-repeats reach the new box and dismiss it at once, so the note can't be read. A held Return should press the button once, and the note it shows should stay open until a real press of its own.

Today the filter in FocusedButtonReturn only looks at KeyPress events. It already skips the click for auto-repeated presses. But the first press's click can run a modal QMessageBox. Once that box has the focus, every later repeat goes to the box's default button and closes it. My plan is to remember which key clicked a button before calling click(), because the modal loop starts inside click(). While that key is held, I swallow its auto-repeat events: KeyPress, KeyRelease and ShortcutOverride alike. The remembered key is cleared by a non-repeat release of that key, or by any other press. This is better than filtering only inside the dialog, since the filter is already installed and sees the events wherever focus moves.

The test helpers in this file need a way to send a key event to whatever widget has the focus, which matters once the modal box has it. They also need a way to fake a held key the way X11 does it, as pairs of release and press marked as repeats. The fake hold stops if focus vanishes, meaning a window closed. The editor test should then check three things: exactly one click, the box still visible after the repeats with the expected text, and the editor still open.